The made-up desktop and noise pictures are only available to the tests. I want to run the real sender path against viewers and networks without capturing a screen, and to benchmark it. For that, tools and benchmarks outside the test code need to be able to generate those same pictures.

Today the test header declares MakeDesktopPicture and MakeNoisePicture in telvo::test. That header is for tests and benchmarks, and it also carries RecordingSink and the packetizer helpers. A standalone sender tool that builds desktop-like pictures should not depend on test code. So I am moving the generators into a tools-level header, tools/DesktopPicture.h, in namespace telvo. The test header then includes that header and brings both names into telvo::test with using-declarations. That way existing test calls such as test::MakeDesktopPicture keep compiling without edits. The alternative is to copy the generators into the tool, and I reject it: the tool and the tests would then drift apart.

The header comment changes to "Sinks and packets for tests", since pictures no longer live there. The default capacity argument has to survive the move to the new declaration. Otherwise callers that pad with zeros will break. The definitions also move out of the test sources, and the build has to change so that both the tool and the tests link them. The existing picture tests should still pass unchanged. That shows the generators still meet what those tests check.